The TestDatabase and RouteServer destructors in the test helpers each carry their own identical block for dropping a route test's PostgreSQL schema, with failures swallowed. Keeping two copies means any fix or change to schema cleanup has to be made twice and the copies can drift apart. Both should share one cleanup path with unchanged behaviour.

Right now ~TestDatabase and ~RouteServer both remove their temp directory and then, if schema_ is non-empty, run "DROP SCHEMA <schema> CASCADE" through pg_exec on *test_postgres(). Each swallows any std::exception, because a destructor must not throw and a leftover schema is harmless. The block is copied word for word. An empty schema_ probably means the test runs on SQLite, so there is nothing to drop.

I'll pull that block into a small free function in an anonymous namespace. It takes the schema name, returns early when the name is empty, and otherwise does the same drop-and-swallow. It goes just before ~TestDatabase so both destructors can reach it. I'm not making it a member or a shared base-class method, because the two classes probably share no base, and a file-local helper keeps it out of the header. The comment should say that a failed drop only leaves the schema for the test cluster's own removal at the end. Nothing else changes. There is no behaviour to test beyond the existing route tests still passing on both backends.